The capture-session test harness always hands the session the fixed chunks folder "/nonexistent", so no test can point a session at a real directory and check what the encoder writes there. Tests should be able to choose that folder, with "/nonexistent" as the default.

Today Harness::run calls run_capture_session with the literal "/nonexistent" as the chunks folder. Every session test therefore gives the encoder a path that cannot be written to. That works for tests that only look at events and state, but it shuts out any test that wants the encoder to write files into a temporary directory and then inspect them. This matters more now that other tests exercise the encoder writing into a temp directory under a file-size limit.

The smallest fix is a member on Harness, next to config, settings and hooks, of type std::filesystem::path and defaulting to "/nonexistent". Run passes it through in place of the literal. Existing tests keep the same behaviour without edits, and a new test only has to set folder, probably to a TempDir subdirectory, before it calls run. I prefer a member to a new parameter on run because the harness already takes its configuration from fields, and a parameter would mean touching every call site. The file needs <filesystem> available, so I should check that it is included. A test that relies on this should set a real folder and assert that chunk files appear there.